When several cue sheets are imported together and their tracks pass the track limit, the extra tracks are dropped without a word. The import should stop at the limit and report which sheet had too many tracks. A truncated album should never look complete.

Right now importCueSheets merges each sheet's tracks into `all`. It pushes a track only while `all.tracks.size()` is below `ImportLimits::kMaxTracks` and skips the rest without a sound. A single sheet that is too long already reports TooManyTracks, but the combined import has no such report. The user gets a shortened album and no problem entry. The loop also keeps walking every remaining sheet for nothing.

I'll append each sheet's problems before its tracks, so they stay with the sheet. Then, when the count reaches exactly kMaxTracks and another track is waiting, I'll add a TooManyTracks problem named after that sheet's file name and return at once. If the limit is reached with no track left over, nothing is reported. Only the over-limit track triggers the report. The disc number is set only on tracks that are kept. A test should fill past the limit across two sheets and expect the problem for the second sheet.